The test file fakes name lookups in two places: the HangingNames class, and the lookup set up before readLine-based tests. Both build the same IPv4 loopback answer for a given port and socket type, field by field, with the same eight statements copied out. This duplication makes the tests harder to read and lets the two copies drift apart if one is edited. I want one shared way to produce "this machine at this port" in the test code, with both fakes giving exactly the answer they give today.

Right now each fake resolver, when a name is not meant to hang, declares a ResolvedAddr and casts its addr storage to a sockaddr_in. It then sets the family to AF_INET, sets the port from std::stoi of the port string passed through htons, and sets the address to htonl(INADDR_LOOPBACK). After that it fills in family, socktype and len as sizeof(sockaddr_in), and pushes the result onto out. The two copies match word for word. The only differences are in what comes before them: one waits on a condition variable, the other polls for a release file.

My plan is a small free function near the top of the file, after the using declarations and before HangingNames, because both callers need it. It takes the port string and socktype and returns a filled ResolvedAddr, and each lambda then just pushes its result. I'm keeping the stoi/htons conversion and the loopback address exactly as they are, so the behaviour doesn't change. A non-numeric port would still throw from stoi, just as it does now. I don't want this to become a general resolver helper. The test-only fakes stay in the test file, and the hanging logic stays in each lambda, since the two release mechanisms really do differ.

A related tidy-up is probably being done in the queue connection tests, which also repeat query and send sequences. No new test is needed. The existing tests that go through both fakes should still connect to the loopback port and pass unchanged, and that shows the shared builder gives the same address.